Tabs restored at the next start reopen only their last address. Their back and forward lists are lost, so a user who restarts the browser cannot step back through a tab's pages the way they could before closing. Each restored tab should come back with its own back/forward history.

Today Form2::showEvent only calls m_wb1->Navigate(m_url) when a pending tab is first shown, and Form2 has nothing that hands its history out for saving. The plan is for Form2 to hold the saved back/forward bytes. On first show, a tab that has some restores them instead of navigating, because the restored history already brings back its current page. If it navigated as well, it would load that page twice or add an extra history entry. std::exchange clears the stored bytes as they are handed over, so this needs the utility header.

Saving has two edge cases. A tab that is still pending never loaded, so it must report the history it was restored with. Otherwise a restart before the tab is clicked would erase its history. A browser that has never made a page must not be made to create one just to be asked for an empty history, so it gets an empty array when existingPage() is null.

Elsewhere, BrowserTabs collects the histories and Form1 writes them beside the loaded-pages file. A test should restart with a saved history, click the tab, and check that back works, and it should check that a tab never shown keeps its history across two restarts.